SDL keeps per-thread data, such as its error text, for every thread that calls into it, and frees that data on its own only for threads it started itself. Our own thread that opens the audio library therefore leaves that data behind. We want it released before the thread finishes.

Open() loads SDL at runtime and looks up each function it needs with Find. The lookups are chained with &&, so library is set only if every lookup succeeds. The open lambda in SdlAudioOutput runs Open() on a thread we own. Whatever SDL stores in thread-local storage for that thread is never freed, because SDL only cleans up threads it created. SDL_TLSCleanup exists for exactly this case. I add a TLSCleanup pointer to SdlLibrary, resolve it with one more Find in the same chain, and call it in the lambda after Open() when sdl_ is non-null. I call it before set_value, so the cleanup is finished before anyone waiting on the future goes ahead.

I could resolve it as optional instead, but that would mean checking it for null every time it is used. Making it required keeps everything in one chain. The trade-off is that an SDL older than 2.0.16 now fails to open and reports the missing symbol through problem. I note the version next to the member. A test should check that a library missing the symbol leaves library null with a problem set, and that the open thread calls TLSCleanup exactly once on success.